The IP filter handles only IPv4. Block and permit ranges hold packed 32-bit addresses, so IPv6 clients and IPv6 rules can't be filtered. The filter should take IPv6 ranges and prefixes, and an address should only ever match a range of its own family. Separately, while HTTPS is running, a protected folder requested on the plain port still gets a 401 and a password sent in clear. That request should be redirected to HTTPS instead.

Today IPInRanges takes a packed uint32_t and compares it through AddressOrder against each range's FromAddr and ToAddr, which are also packed. Now that TIPRange holds two TClientAddress values, the function has to take a TClientAddress. For an IPv4 address I keep the dotted-order comparison, but only against ranges whose FromAddr is not IPv6. For an IPv6 address I check only IPv6 ranges and use AddressBefore for both inclusive bounds. A range's two ends share one family, so checking FromAddr alone is enough to tell the family. Rows of kind kRangeRem are still skipped. There is no IPv4-mapped matching across families. The callers, the request filter hook and the fuzzer, probably pass the client address as is, though I still need to check the filter hook.

For the protected folders I'm adding RefuseProtectedPath. When MustRedirectToTls(conn) is true and the path matches a protected folder, it redirects to TLS and reports a refusal before any credentials are read. Otherwise it sets conn.Realm from CheckProtectedFolder and answers with rsAuthRequired when the realm is set. The zip-stream code's Refused already repeats that 401 logic for the request path and the real path, so it should call this helper twice. CheckedCredentials should also ignore clear-text passwords in that case. Tests should cover an IPv6 address inside and outside a v6 range, a v4 address against a v6-only list, and the redirect on the plain port.